When a capture replaces an existing file, it is meant to keep that file's owner and group, or else leave the older file alone and say why. Today it trusts the file system's answer to the change of owner. Some file systems, such as bindfs with chown-ignore, answer success and change nothing, so the older file is silently replaced by one of another owner or group. Separately, a set-gid file whose group the runner may not give is still replaced when its group and others have equal access, so anyone running the new file gets a different group. Both cases should keep the older file and explain what the new file has.

In CaptureFile::write the temporary file is given the older file's owner and group with fchown. Only when that call fails does the code fstat the temporary and compare. A mismatched uid is refused outright. A mismatched gid is refused only when the older file gives its group other access than others, or when it has an access ACL. When fchown returns success, nothing is checked at all, and the code goes straight on to the attributes and the replacement.

That trust is the first cause. A file system mounted so that it ignores a change of owner (bindfs with chown-ignore and chgrp-ignore) returns success and leaves the temporary owned by the runner. The older file, which may be nobody's or daemon's, is then replaced by a root-owned one. The second cause is the group exception. Leaving the group out is harmless for a plain file whose group bits equal its others bits. For a set-gid file, though, the group is what a process running it is given, so a new group changes behaviour even when the permission bits look equal.

My plan is to always fstat the temporary after fchown, whatever fchown returned, and to judge by what the new file actually has. I keep fchown's errno, if any, so the reason can still cite the system's refusal. When there was no refusal, the message says what the new file has, for example ": it has uid 0" or ": it has gid 0". A small lambda chooses between the two. The group condition gains a test of S_ISGID on the older mode. An fstat failure still gives up with the owner message and its own errno, as it does now. Checking the final path after the rename would be too late, because the older file would already be gone. Reading back the temporary through its descriptor is the point where we can still back out.

Some edge cases need care. Root's own set-gid file of group 0 gets a new file of gid 0, so the group matches and the capture goes ahead. Root's 0644 file of group users, on the ignoring mount, keeps gid 0 and is replaced, since group equals others and it is not set-gid. Root's 2755 file of group users must now be refused. On a normal system, a runner who is a member of the set-gid file's group still succeeds, because fchown then really changes the group.

The comment above the check needs rewriting to name both reasons. The comment above CaptureKeepsTheModeAndOwnerOfTheFileItReplaces should say that a set-gid file keeps its group as well as its bit where the runner may give them. The comment above CaptureTheRunnerMayNotMakeLeavesTheFileAndSaysWhy should mention set-gid files whose group cannot be given, whatever their mode.

For tests, I'll add a row where nobody, in users, replaces its own 2755 set-gid file and keeps group users. The restricted-runner test gets rows for set-gid files of a group the runner is not in, with modes 2755 and 2644, one of them in a set-gid folder of a third group; all expect the group refusal. A new root-only test mounts a bindfs folder with chown-ignore,chgrp-ignore. It checks that the older file, its mode, owner, group and attributes survive where they should, that the error text carries the "it has" reason, and that the right new group appears where the capture succeeds. It skips rows whose mount fails.